Every log call that needs a formatted message wraps its text in Format(...) inside SETUP_LOG. The nesting is noisy and repeated at dozens of call sites. We want a formatting form of the log macro so that printf-style messages read as one call, while the log output stays exactly the same.

Right now SystemLibrary's constructor and address() build their error text with Format and hand the resulting string to SETUP_LOG. The same pattern appears in CWinUtils, DllSearch, both dialogs and CStateHandler. The message is always formatted before it reaches the logger, so every such call carries an extra layer of parentheses. I plan to add a SETUP_LOGF macro that takes the function name, the format string and its arguments, and produces the same text Format does. That keeps SETUP_LOG for plain strings and concatenations such as the "Copying file from" line. A ternary that picks between a literal and a Format result, like the one in DeleteApplication, also stays on SETUP_LOG.

The care point is the format specifiers. In address(), "%S" prints the narrow function name, and %u takes a DWORD, so SETUP_LOGF has to forward its varargs with the same semantics as Format. The error code from failureCode is passed as an argument, held in a local that is read before SetLastError runs. A test should check that the SETUP_LOGF output matches the old Format-based output, including %S.